When the CLI writes a report to a text file, it always flattens the rendered pages, even when the report itself already has plain text lines. Text output should use the report's own lines when there are any, and fall back to the pages otherwise. PDF output stays as it is.

Today `write` picks between two paths based only on `o.pdf`. If it is empty, it calls `writePagesAsText` on pointers to `r.pages`. If not, it calls `writePdf` with the spec title. So a report that carries ready-made text in `r.text` still goes through the page-rendering route, and its own lines are ignored. I'll keep PDF first, since a requested PDF should win. For text output I'll use `r.text` whenever it is non-empty. Only an empty `r.text` keeps the old page flattening, so reports without text lines behave as before.

Writing the lines needs a helper next to `writePagesAsText`. It joins each line with a trailing newline and goes through `writeFileAtomically`, so replacement and failure reporting match the page writer. The header also needs `<string>`.

Tests should pin three cases: a text report with lines produces exactly those lines, each ending in '\n'; a report with empty `r.text` still matches the page-based output; and a PDF request ignores `r.text`.